The logo and passwords parameter classes are named `Logo` and `Passwords`, with headers `logo.h` and `passwords.h`. Other parameters use family names such as `ArticleFamily` and `DepartmentFamily`. These two should be renamed to follow the family convention, so the session, the table-state tracking, the data-loss guard, tests and fuzz harness read consistently.

The data-loss guard wires each family's write button through `guard`, passing a member-function pointer such as `&Logo::btnLogoWriteClick` or `&Passwords::BtnLozinkaWriteClick`. It includes `params/logo/logo.h` and `params/passwords/passwords.h` to get those types. The other families follow the convention only in part: articles and departments use the family naming, but groups, operators and tax rates still have plain names. Logo and passwords are the two being brought in line now. The behaviour stays the same and only names move. In this file I only swap the two includes and the two qualified member pointers. The button names and the `TableStates::PasswordsFamily` key stay as they are.

The rename has to land everywhere at once or nothing builds. That covers the forward declarations and accessors in the session and window headers, the `unique_ptr` members and construction in the session, the signal connections in table-state tracking, the tests' `QSignalSpy` targets, and the reply fuzzer. No new test is needed. The existing password and logo write-settling tests already use the new names, and they are the check here.